The setup loader writes Linux calls straight into its own body. It reads /proc/self/exe to find its own file and sets the setup-program variable from it. It also creates an anonymous memory file with memfd_create, writes the inflated engine into it, and runs it with fexecve. This ties the loader to one host system. The other host-facing code is moving behind the platform layer, and the loader should follow. It should do the same things as today: name its own file for the engine, run the engine in its place, and report the same failures.

Right now main does two host-specific things. NameSetupProgram uses readlink on /proc/self/exe to fill a PATH_MAX buffer and then calls setenv with tessaly::host::kSetupProgramVariable. After inflating the engine, main calls memfd_create with MFD_CLOEXEC, writes the bytes through a local WriteAll loop that retries on EINTR and turns a zero-length write into EIO, and then calls fexecve with argv and environ. That brings in sys/mman.h, unistd.h, climits, cstdlib and platform/Path.h, which this file only needs for those two jobs. The terminal plugin is going through the same kind of move into a console module, so I want the loader to use a platform unit too, not stay a special case.

I plan to add a program_image unit with two entry points. NameRunningProgram returns whether it managed to set the variable. RunInPlace takes the engine bytes and argv, and it only comes back if starting the engine failed. With these, main reads as a plain sequence: name, inflate, run, and then FailToStart on any return. I keep both steps behind one unit instead of splitting them. The reason is that "find my own file" and "execute an image from memory" are exactly the parts that differ by host. The inflate step and kLargestEngine stay here.

There are edge cases to carry over intact. The PATH_MAX check has to stay. MFD_CLOEXEC has to stay, so the memory file does not leak into the engine. Partial and interrupted writes must still work. errno must survive until FailToStart, which probably reports it. Once RunInPlace returns, the exit code must still be kExitFailure. For tests, I want a check that the variable matches the real executable, not argv[0]. I also want a check that running a small image in place passes the arguments through unchanged.